Whole-scan conversion always uses the SSSE3 build, even on processors that have AVX2. A wider build would take more source bytes per step, and the dispatcher should pick it where the processor supports it. It must produce exactly the same dots as the other paths.

Today scanConverterFor checks __builtin_cpu_supports("ssse3") and returns kz::hv::ssse3ConverterFor's converter when it is non-null. Otherwise it falls through to the rest. There is no wider choice yet. The header is gaining avx2ConverterFor beside ssse3ConverterFor. In an AVX2 build, kChunkBytes becomes 16 and blockDots handles 32 pixels at a time. So dispatch only needs one more check, placed ahead of the SSSE3 check so the widest runnable build wins. I keep the same null-means-fall-through pattern, because the AVX2 build may have no converter for some bit depths or directions. In that case SSSE3 and then the generic path still take over. That seems better than folding both into a table lookup.

The test should run every build the CPU supports and check each one against the scalar result for each bit depth and direction. It should also build the pass dots fresh for each run from the saved context. That way an AVX2 mismatch cannot hide behind the SSSE3 pass.